Test code that builds PNGs in memory repeats the same libpng boilerplate: it creates a write struct and installs a callback that appends output to a byte buffer. The shared image-building helpers and the PNG decode tests each carry their own copy. One shared way to get a libpng writer that fills a buffer is wanted, so the copies cannot drift apart.

Today `EncodePngDepth` creates its write struct with `png_create_write_struct` and then calls `png_set_write_fn` with a captureless lambda. The lambda casts `png_get_io_ptr` back to `Bytes*` and appends each chunk. The `Encode` helper in the PNG test file repeats the same sequence almost word for word against its own `out` buffer. I want one function in the `testimages` namespace that takes a `Bytes&` and returns the configured `png_structp`. Both callers then just create their info struct and go on as before.

The header has to include `png.h` so `png_structp` is visible in the declaration. The test file includes `testimages.h` and calls the helper by its qualified name. The buffer must outlive the write struct, because libpng holds a raw pointer to it. In both callers the buffer is a local that is returned after writing, so that holds. No flush callback is needed, so it stays `nullptr`. The encoded bytes should not change, so the existing PNG decode tests passing unchanged is the check that matters.